The "CONFIRMAR ENTRADA" click on the stock receipt form still holds its whole flow in the form, so nothing outside the form can test it. That flow covers the guard against a second click while a posting runs, the refusals with their messages and focus, the posting, the grid refresh, the packing list, the success message, the colour reload and the form's closing steps. The same behaviour should be callable over the size grid and a transaction, with the form supplying only its own steps. A database failure must keep the typed quantities, and the button must always be usable again afterwards.

The file already offers the pieces: ConfereRecebimento returns a refusal with a message and the field at fault, LancaRecebimento posts a receipt and returns the lines written, and FocoAposEntrada maps a letter to where the focus goes. What is missing is the sequence that ties them to the grid and the button. I want a single function, taking the TGradeTamanhos, the working TIBSQL, the receipt and a struct of callbacks, that returns an outcome: still running, refused, posted, or failed. The form keeps what only it knows. It gets a focus callback for the invoice number or date, a packing-list callback, a colour-reload callback for ComboComple, and a Finaliza step. The grid itself focuses the first quantity. The two "obligatory" parameters travel as booleans, so this code does not read PARAMETROS.

The button's Tag stays the reentrancy guard. If it is 1, I return straight away. A refusal is shown with Mensagem at 64 before the Tag is set, so nothing is locked. On success the grid is reloaded first, so new stock and barcodes show, then the packing list gets the lines. After that the quantities are cleared, "Movimento Efetuado OK!" is shown and the colours are reloaded. An Exception from posting goes through Application->ShowException, and the quantities are left alone so the user can retry. Finaliza runs in both cases, and the Tag must return to 0 even if Finaliza itself throws, so I reset it in a catch-and-rethrow as well as on the normal path. The receipt is taken by value because I overwrite its Slots from the grid.

The header needs <functional> and the new declarations. The tests need a trigger they can switch off without a DROP, since the trigger may be in use by another connection, so it checks a PARAMETROS row instead. A test should pin down the refusal, a success that feeds the packing list and the colours, and a failure that keeps the quantities. It should also check that Finaliza runs each time.